Orvanta can only import search services (OpenSearch descriptions, web-shortcut .desktop files) through its own window. It should take such files on its command line, import them into the category given or the one the user is asked for, and hand the request to an instance that is already running.

The request struct carries a keyword, a category, search and show. Nothing in it can hold file names, so a start cannot pass an import on to the running window. I want a list of file paths in CommandLineRequest. It has to be a plain member so the defaulted operator== and isEmpty() pick it up, and a request that is only an import does not count as a plain start. The comment should say the reading start makes the paths absolute before handing them over. The receiving instance may have another working directory, so relative paths would point at the wrong place there.

In the parser, once the import option is set, the positional arguments count as files and not as a keyword. It needs at least one file, it cannot be combined with --search, and names with control characters or more than MaxKeywordLength characters are refused. ActOnRequest then passes the category on. When it is 0 the user is asked as before, otherwise the files go straight into that category. Tests should cover parsing, refusals, the help text, and that the file list survives the handover.